When an XSet reads a clip's stored "prev.clip" item, a value too long for a clip id is silently cut to fit. The result can name a different, real clip, so a corrupt or oversized item quietly points the XSet at the wrong previous version. A previous-clip value that does not fit should be read as no previous clip, and an error should be logged. Tests should pin this limit exactly. Several other XSet behaviours also lack tests: what the nonbinding clip inherits, modification stamps under a GUID, unchanged rewrites, and computed field names in the name cache.

Today getPreviousClipID fetches the "prev.clip" description attribute and copies it with strncpy into a buffer of kClipIDSize, then forces a terminator. Anything longer is truncated without notice. The first kClipIDSize - 1 characters of a longer string can be a well-formed id of some other clip, so the XSet ends up linked to the wrong history. I am moving that copy into a helper, takeStoredClipID. It measures the text with strnlen bounded by kClipIDSize. If the text reaches kClipIDSize, it logs at error level with a prefix naming the caller and writes the null attribute value "NULL". Otherwise it copies the text whole, terminator included. The small local xsetText also becomes a static member, bufferText, so the helper and other callers can share it.

I choose refusal over keeping the cut text because a prefix of an over-long value has no reliable meaning. I choose "NULL" over an empty string because "NULL" is already what an unwritten clip id reads as (mBindingClipID starts as "NULL"), so callers already treat it as "no clip". The log line matters because otherwise this fallback would look exactly like a clip that never had a predecessor.

The boundaries are the point of the test, so I use a table. An empty value reads as empty. A value of exactly kClipIDSize - 1 characters is kept whole. One character more, and a 600-character value, both read "NULL" and each leave one error line starting "[KVL_XSet] Stored clip id longer than 64 characters". The destination starts as "unchanged", so a branch that forgets to write to it cannot pass.

While I am in this file, I fill gaps in coverage. The separate binding and nonbinding storage tests merge into one table. It now also checks that no nonbinding clip exists before first need and that each id reads "NULL" until written. A new test checks what the nonbinding clip takes from the binding clip. It needs a test cluster that answers clip creation, so that each clip carries its own return packet. That means the store fixture gets an optional clipCreate flag in its configuration. The test sets both metadata-ready flags on the binding clip and expects them on the nonbinding clip. It then records the requests and compares the reference id inside the round-trip packet for each export role. Further tests cover a modified clip taking the nonbinding clip's descriptor-modified stamp under a GUID, an unchanged clip keeping its id when rewritten, and a preset clip-kind text being kept. In that last case, outside test mode, the write is refused with -10204 and the id carries the preset kind digit.

Some existing tests also need repair. The getMetaData call with a null clip passed a map that was already filled and asserted nothing. It should pass a fresh map and expect it to stay empty. The name-cache test should register a computed field through mSyntheticFieldMap, which the test subclass must expose. The computed name should follow the clips' names, giving four names in the plain cache and three under the "n." prefix. The map must be reset to null before the local map goes out of scope. The wrong-kind test should also check the exception message.

Finally, the pool test builds the XSet as a stack object. If construction wrongly succeeds, that object is destroyed directly rather than retired through the fixture's path. Holding it in a unique_ptr with XSetStoreRetire keeps teardown consistent. The fixture's adoptBindingClip gets the same treatment: a StKQClip holds the opened clip until it replaces mBindingClip.